If a message box (close question or error box) opens while a mouse button is still held in the window, the box gets no clicks at all and the user cannot answer it. A box opened that way should accept a click once the press ends.

In InitVideo the hints are set before the video subsystem comes up, and today SDL_HINT_MOUSE_AUTO_CAPTURE keeps its default. SDL then grabs the pointer itself while a button is held. When a box opens under a held press, the window's thread blocks in the box and reads no events. SDL never sees the release, so its grab never ends, and the box, which is probably in another window, receives no click. I set the hint to "0" next to the focus-loss hint, before SDL_InitSubSystem, so it takes effect at init.

Turning auto-capture off loses little. The X server's own implicit grab of a press still sends the release to the window where the press began, even if it happens outside. After that the box gets the next full click. I'd rather not release SDL's capture by hand around each box, because that would touch every call site. A test would hold a button, trigger the close question, release, then check that one click on the box gets through. It should also check that drags which leave the window still end cleanly. On other platforms the hint's effect still needs a look.